Long link addresses shown in the status bar get cut off at the end, so the host or the file name is lost, and you cannot see the full address anywhere. The browser's zoom level also needs to appear in the status bar, without overwriting a progress percentage that is already showing there.

The status bar's other labels are set to ellipsize at the end. The URL label only turns off underline parsing and sets a small font, so a long hovered address gets clipped. I'll make it ellipsize in the middle, which keeps the scheme and host at the start and the file name at the end. I'll also give the label a method that sets the text and the tooltip together. The tooltip is turned on only when the text is non-empty, so leaving a link does not leave an empty tooltip behind.

The zoom level shares lblStatus_ with the progress percentage. So I keep the zoom text in zoom_ and only rewrite the label if it currently shows the old zoom text. A "25%" from loading then survives a zoom change. One edge case: zoom_ starts empty, so an empty label counts as showing zoom, and the first zoom text will appear there. The new zoom commands in frmBrowser probably need to call this. Tests should check that the tooltip follows the text and clears on empty, and that zooming during a load leaves the percentage alone.